Each input the harness writes to the work directory goes through truncating and rewriting the file. The blocks this frees are simply taken again by the next input, so the work is wasted. Inputs are written for every run, so this cost repeats constantly. Writing a file should reuse what it already holds and still leave exactly the new contents.

Today put_file opens the path with fopen in "wb" mode. That truncates the file to zero and then fwrites the data. With one file written over and over, the truncate frees every block, and the next write allocates them all again. It is pointless churn. I want to open the file without O_TRUNC, write the data from offset zero, and only then cut the file to the new size with ftruncate. That way the blocks the file already has are written over in place. Only the tail beyond a shorter input gets freed.

The edge cases are easy to get wrong. pwrite may write less than asked, so I loop until every byte is done and abort on a zero or negative return. If size is zero the loop never runs, and ftruncate alone empties the file. O_CLOEXEC keeps the descriptor out of any program a child process execs. I keep the old behaviour of aborting on any failure, open and ftruncate included. The test that matters is writing a long input and then a shorter one, and checking that the file then holds exactly the short input with nothing left over from the first.